The strovane transport reports its failures by throwing `std::runtime_error`: generating a token, registering the Mach listener and connecting a producer channel all throw. We want these operations to return their failure as a value that carries the same message text, so callers check and pass errors along instead of catching them. The Mach transport tests have to follow the new shape. They must still prove the same behaviour: only the first listener can register a name, and a cancelled or timed-out connection fails without blocking and with the same message.

Today the Mach transport tests build the listener directly with `MachListener listener(endpoint.name)`. They get the second-registration failure with `EXPECT_THROW(..., std::runtime_error)`. Where a test needs the failure text, as in the look-up and flood tests, it wraps `connect_channel` in a try/catch that returns `e.what()`. `token()` and `connect_channel` hand back plain values. The whole test body assumes construction either succeeds or throws.

The transport is switching to `vk::Result`. `allocate_port` now returns a result, and the listener is created through a factory `MachListener::open(name)` that returns `vk::Result<std::unique_ptr<MachListener>>`. The constructor no longer registers anything; it takes the name and an already registered port. `connect_channel` and `token()` return results as well. Every call site in this file therefore stops compiling or changes meaning, and the try/catch blocks can no longer catch anything from these calls.

The least disruptive rewrite keeps each test body intact. I take `MachListener::open(endpoint.name).value()` into a local and bind `MachListener& listener = *opened`, so `listener.accept(...)` and helpers like `accept_within` and `welcomed` keep their signatures. Where the test expects success I call `.value()`; a failure there probably stops the test loudly, which is what we want. In the look-up test the listener exists only to fill its backlog and is never used, so holding the `unique_ptr` is enough. I could instead test `ok()` and use `ASSERT` at each site, but that is noise where success is a precondition rather than the point of the test.

The first-instance rule becomes `EXPECT_FALSE(MachListener::open(endpoint.name).ok())`. The two attempt lambdas become `channel.ok() ? "connected" : channel.error()`. This matters because the flood test compares the exact string "Strovane connection cancelled or timed out". The result has to carry the same text the exception did, or the test catches the drift. The `welcomed` helper and the producers inside forked children and async tasks also switch to `.value()`. In a forked child a failed `value()` probably ends the child abnormally rather than silently. The parent's later checks, such as waiting for the dead name, would then show that.

There are edge cases to watch. `accept` itself still answers in numbers. When the channel for an accepted connection cannot be built, it throws a `runtime_error` with the result's text, so the backoff test in this file that depends on failing accepts keeps its current behaviour. On failure `open` destroys the port it allocated, so the registration failure in the first-instance check should leave no port or descriptor behind. That test sits inside a `test::FdCount` scope, which should keep enforcing it. The `local_endpoint` helper needs `token().value()` for both the credential and the name.

Beyond this file, the pipe transport tests, the producer-connect test and the endpoint parsing table move the same way. The parsing table gains cases for the number conversion's own failures, like non-digits and overflow, where any error text is accepted. The tests here should pin three things: a second registration of a live name fails as a value, a refused or cancelled connection reports its message text unchanged and returns promptly, and the descriptor counts stay balanced across the new creation path.